When page boundaries are shown, the status bar's position pane reports the page y origin for All Relatives diagrams as well as for Ancestors and Descendants diagrams. It should give the y origin only for Ancestors and Descendants diagrams and show 0 for every other type.

StatusPosText returns nothing unless the pages are shown. Otherwise it formats m_pageXOrigin and a y value. Right now the y value is m_pageYOrigin whenever the diagram type is kAncestorsAndDescendantsDiagram or kAllRelativesDiagram, and 0 for other types. The comment beside it says diagrams that run both ways lay their pages up and down. That grouping is wrong for this pane: only the Ancestors and Descendants type should expose a y origin here, so All Relatives has to fall back to 0 like the rest. The fix is to narrow the condition to that single type and reword the comment to match. I am not building a broader "runs both ways" helper, because the pane's rule is about one type. Other code that uses m_pageYOrigin for All Relatives probably needs a look, but I am leaving it alone. The x part stays as it is.

The page-boundaries test should set m_pageYOrigin to a nonzero value such as 100 and expect it to appear for Ancestors and Descendants. It should then switch to kAllRelativesDiagram and expect 0 with the same x. Finally it should restore the type and the origin so the rest of the test runs unchanged.